With pacing on, the simulated meter line only paces the answer. The request reaches the meters the moment the pty hands it over, so a master can poll faster than a real 9600 8N2 line would let it. Pacing should model the request's wire time too, so that exchanges take realistic time.

Today CSimLine::Carry takes a complete frame from the framer, passes it straight to m_bus.Hear, and only then sends the reply at `pace`, which is one byte time per byte. The pty delivers the request at once, so no time is spent on it. A measurement exchange therefore costs only the 21-byte answer, and back-to-back polls never wait for the line to clear. To model the request, I need to know when its first byte was heard. The framer already keeps per-byte arrival times, so Next should hand back the front time along with the frame. I'll track m_lineFree, the moment the wire is next free. A request finishes arriving at max(firstHeard, m_lineFree) plus its size times the byte time. I'll wait until then with m_pty.WaitUntil, returning false if that wait reports a stop, and only then let the bus hear it.

Counting from the first byte, not from the moment the frame completes, avoids charging the request's time twice when its bytes already trickled in. After the answer goes out, m_lineFree becomes now. Start resets m_lineFree. With pacing off, nothing waits. The header docs and SetPacing's comment need updating, and the line-rate test should expect at least (8 + 21) × 11 bits / 9600, about 33 ms.